The bench command only compares each form's build time against a floor of plain widgets. That does not say whether the generated layout module is faster or slower than what uic would produce, or how large its code is. Bench should also time each form against its uic-built counterpart, report cold first builds alongside warm medians, and report stripped code sizes, so the module can be judged against the usual alternative.

Right now runBench takes only the module, a repeat count and an output stream. For each form it takes the median of timed builds, setupUi plus retranslateUi plus destroying the root, and compares it with a floor of the same number of named, positioned QWidgets. It builds every form once untimed first, so the first-build cost never shows. To compare against uic, I will pass runBench a referencePath that points to a reference library. That library is loaded at run time by path, the way the module is, and it is optional: if the file is missing, the reference columns are left out and the bench does not fail.

I will interleave the module, reference and floor builds within one run instead of timing each in its own block. On a shared machine, load drifts over time, and interleaving spreads that drift evenly across all three. The cold first build depends on pixmap caching, so images are probably cleared from QPixmapCache before each cold measurement. Stripped size is reported as -1 when strip is missing or fails. The caller in main has to pass the new path, and the help text needs updating. A test should cover a missing reference file, a form the reference lacks, and an empty list of timings.